After a flush or compaction writes a segment, opening that segment and reading it for the first time hashes every payload again. The digests were taken over those same bytes during the write, so the pass only compares the bytes with themselves and adds cost after each write. That pass should be skipped for a segment the process has just written. Segments found on disk must still be hashed in full, and sidecars opened on demand must still be checked.

Right now the flush publisher opens the built segment and then calls verify_payloads on it, off the coordinator, so that the coordinator's check before the first write listing the segment is only an atomic load. Compaction opens its output without that step, so its first read pays for the full hash. In both cases the pass checks bytes against digests that were computed as those same bytes were written. I'll add a payloads_hashed_as_written field to SegmentOpenOptions. SegmentReader::open marks verification_ as Verified when the field is set, just as it already does when verify_payload_digests is off. The flush publisher and compaction set it. The publisher's verify_payloads call then does nothing, so I'll drop it. I'm choosing an open option instead of just moving the verify call because a caller-declared fact is cheaper and keeps the reader's state honest.

The field must only be set by code that wrote the segment in this process, never for a directory found on disk. Sidecars opened on demand through ensure_component still get checked. I'll write a test that damages NodeRecords and DegreeDelta. Opened with the field set, payloads_checked() should be true and verify_payloads should pass. Opened without it, payloads_checked() should be false and verify_payloads should fail with the expected message. In both cases ensure_component(DegreeDelta) should fail.